When the updater fails partway through applying an update (a damaged archive entry, a full disk, a crash or a power cut), the program directory can be left half old and half new, and the main program may no longer start. The update should be all or nothing. A failed update should leave the installed program exactly as it was, with the archive kept for a later try. An update that was interrupted should be finished on the updater's next start. That next start should still know which main program to relaunch, even though the hand-over file is already gone.

Today `TForm1::update` points the unzipper straight at the program directory, with `RecreateDirs` and `RetainAttributes` set, and runs `UnZip`. It then calls `FinishUpdate` with either the thrown error or `firstProblem_`. Entries are written over the installed files one by one as they come out of the archive. An exception on entry twenty leaves the first nineteen replaced. An entry skipped as damaged is reported only after everything else has already been overwritten. The comment on the failure path claims "the main program starts again as it is", but that is not true once files have changed. And if the process dies mid-extraction, nothing records that an update was in progress.

My plan is to extract into a staging directory next to the program and let the unzipper's verification run there. Only when extraction finished with no failure and no `firstProblem_` do I move the staged files into place. A journal drives the move: `PlanMoves` fills in the moves, the journal is rewritten, and then `Commit` runs. If extraction fails, I delete the staging tree and the journal, so the program directory is never touched. If `Commit` itself fails, the journal stays, and `RecoverInterruptedUpdate`, called first thing in `main`, completes the move on the next run. I prefer this to backing up each file before overwriting it in place. With a backup approach, rolling back after a crash still has to work out which files were already replaced. The journal instead names the complete target state up front.

One subtlety concerns the main program's name. `FormCreate` reads the hand-over file and deletes it immediately. After a crash, the next start has no `LogList` and would fall back to the default `main.exe`. So the journal is written with `MainExeName` before extraction begins. Recovery returns that name, and `TForm1` takes it as a constructor argument that defaults to empty. It is used only when `LogList` is empty and the recovered name is non-empty; a fresh hand-over file still wins. `main` needs the matching change, and so does the header, which gets the member and the `explicit` constructor.

Permissions need care. With `RetainAttributes`, an entry made on Unix (the high byte of `VersionMadeBy` is 3 and the upper 16 bits of `ExternalAttributes` are non-zero) brings its own mode. Entries without that would land in staging with default bits, and moving them in would strip, for example, the execute bit from the file they replace. In `OnEndUnZip` I therefore collect the staging-relative paths of such entries, checking the staging prefix of `name`, and hand the list to `Commit` so those files keep the old file's permissions. Planning the moves needs to walk the staged tree, so I'm adding `platform::ListDirectoryTree`. It returns sorted relative paths with directories suffixed by a backslash.

The archive handle has to be closed before cleanup, so I call `unzip.reset()` right after extraction; `FinishUpdate` resetting it again is harmless. On success, `FinishUpdate` delegates to `update_transaction::CleanUp` instead of deleting the zip and its `.ini` companion itself. `CleanUp` probably also removes the journal and the staging directory; I still need to check that the `kCompanionSuffix` removal carries over there. I also start each run by removing any old staging directory, so leftovers never mix into a new extraction. A failure to write the journal becomes a "could not be prepared" message built from `platform::LastError`.

Tests should pin down several cases. A damaged entry or a thrown error leaves every installed file byte-identical, removes staging and the journal, and keeps the archive. A journal left behind after an interrupted commit is completed by `RecoverInterruptedUpdate`. The recovered name is used without a hand-over file and ignored when one exists. A replaced file from a non-Unix entry keeps its previous mode, while a Unix entry's own mode is applied.